The launcher's shared state is one flat object, and a single `state_lock` guards the status text, the news, the pending settings and the live settings together. Nothing shows which job or thread owns which field, and the lock order is only written in a comment. The status is stored as a finished Spanish sentence, so other front ends such as the command-line client cannot reason about it. I want the shared state split into clear owners, each with its own lock that the compiler can check. I want status carried as structured messages, and job kinds named rather than passed as bare booleans.

Today SetPhase takes `state.state_lock`, compares the phase and text, stores the text and then the phase, and afterwards records the settled phase from a switch. StatusText, CopyNews, HandOverSettings and ApplyPendingSettings all take that same `state_lock`. ApplyPendingSettings even takes it twice: once to pull the pending settings, and again to swap `state.live`, because the news job reads `live` at the same time. Everything sits flat on LauncherState: `have_plan`, `to_download`, `bytes_total`, `slots`, `cancel`, `exclusive_jobs`. The only contract for who may touch what is a header comment.

The root problem is that one lock serves unrelated owners. `live` belongs to exclusive jobs, which already serialise on `job_lock`. It needed `state_lock` only because the news job peeked at it. So I am splitting the header into `handover`, `board`, `plan`, `progress` and `jobs`, with each guarded member annotated for clang's -Wthread-safety, using a `Mutex`/`MutexLock` wrapper in place of std::mutex. This file follows the split. The news job gets its own source: `handover.current`, written under `handover.lock` in ApplyPendingSettings when the pending settings are taken up. Then `plan.live` can be assigned with no lock beyond `plan.job_lock`, which the exclusive job already holds. NewestSettings returns pending if it is dirty, else current, so a reader sees what the next job will run with. PublishNews replaces whatever code wrote `news` directly, so the notify always follows.

I considered keeping one lock and just renaming the fields. That would not let the analysis prove anything, and it keeps the news job coupled to the plan. I also considered letting the news job lock `job_lock`. That would stall news behind a long download, so I rejected it.

For status, SetPhase takes a `Message`, which is a code plus arguments, and StatusText renders it with `Sentence` outside the lock. The change check becomes `!(message == board.status)`, which probably means Message has only operator==. I need to check that in messages.h. The Spanish strings in the failure paths become `kInternalError` carrying `e.what()`, `kInternalUnexpected` and `kCannotStartTask`. The log lines stay in Spanish. The settled-phase switch moves into IsSettledPhase so callers such as the check's return to the settled phase can reuse it. RunJobWrapped and StartJob take a `JobKind` instead of a bool. The exclusive branch moves into RunExclusive so the scoped lock has a function of its own, which clang's analysis handles more cleanly. I am also adding the missing `<system_error>` include, since StartJob catches std::system_error.

Edge cases: the phase is still stored inside `board.lock`, together with the message, so a locked reader never sees them disagree. The settled-phase store still happens after the lock is released, as it does now. The notify is still raised only on a real change. The exclusive-job count is still released while `job_lock` is held. When a thread cannot be started, the count is given back and the phase goes to failed with a code the CLI can render.

Callers elsewhere must move to the new member paths and signatures: the update check, the update job, the window and the CLI. Whatever builds these messages needs a table in messages that covers every code.

Tests should pin down several things. Changing only the install folder resets the cache and clears the plan. Changing only the manifest key clears the plan without resetting the cache. NewestSettings returns pending while it is dirty and current after it is applied. SetPhase with an equal message does not notify. PublishNews always notifies. StatusText renders the internal-error message with the exception text. The build should also pass with -Wthread-safety enabled.